The test HTTP server can only answer with a status and a body, so the updater's behaviour on redirects cannot be tested. Tests need it to send a 302 with a chosen Location header. That way we can check that the client refuses redirect loops and redirects to non-HTTP targets.

Right now TestHttpServer::answer builds a fixed header block: status line, Content-Type, Content-Length and Connection: close. reasonPhrase only knows 200, 404 and 500. A redirect response therefore has no way to carry a target, and a 302 would go out with whatever reason phrase the fallback gives. I am giving Response a location byte array, empty by default so the existing aggregate initialisers keep working. I am adding "Found" for 302. When location is not empty, the header block gets a Location line before Connection. I add it conditionally, not always, so that the other responses stay byte-for-byte as they are. The StallHalfway path still uses the same head, so a redirect could also stall if a test asks for it.

The new updater test should pin down three things. A 302 pointing back at the same version path must be refused, and one pointing at a file: URL must be refused too. In both cases GetServerVersion is empty and CheckUpdate is tuNone. It can also cover a version file one byte over 64 KiB next to one exactly at the limit.